The code that finds a script's first screenshot line parses lines its own way, not the way the runner does. It misses a screenshot on line 1 after a byte-order mark, or after leading carriage returns. Every check of a script's lines should agree with the runner.

Right now runLine does its own parsing. It drops a final carriage return, treats blank and comment lines as nothing, skips blanks (space, tab, carriage return, newline) before the name, and splits off the arguments after exactly one blank. runLines strips a byte-order mark from line 1 before that. screenshotLine has a second, looser copy. It skips only spaces and tabs, ends the name at space, tab or carriage return, and never removes the mark. So it can disagree with the runner about which line is the screenshot. Patching that copy would still leave two parsers that can drift apart again.

Instead I move the whole reading, mark stripping included, into one readScriptLine in the script-lines header. It returns the name and the arguments, with an empty name for a blank or comment line. runLine then takes that result, and screenshotLine asks it for each line's name. isBlank and trim move there from the runner's file too. A test should pin down a marked first line, a line with leading carriage returns, a comment, and arguments whose inner spaces stay as they are.